With a temporary folder too small for the intermediate file, a CPU upscale starts and then fails on the write with "No space left on device". It should be refused up front, naming the space needed and a factor that fits, in readable sizes.

The FullTemporaryFolder test runs a 4× CPU upscale of a 64 × 64 picture against a 64 KiB temporary folder. Today it expects the job to fail on saving, with the OS error 28 text. The advance check in job_does_not_fit prints every size through gigabytes() with one decimal. At this scale the intermediate (about 263 KB) and the lower factors would read as "0.0 GB", which tells the user nothing. I think that is probably also why such small cases ended up failing on the write rather than being refused clearly.

I'll replace gigabytes() with size_text(), which uses one decimal for GB and rounded-up whole MB or KB below that, so no size reads as zero. Before the factor advice, a target square that can't be addressed is left to the fit, and one that can't be held in memory gets its own message. The test should pin the message prefix with tmp_dir(), the "1× needs about 17 KB and fits." hint, and an empty temporary folder afterwards. The MemoryBudget cases need their expected sizes rewritten in MB.